Pasting a damaged text block from the clipboard while typing into a text box should be refused: the user gets a warning and the typed text stays exactly as it was, with no undo step added. Today it is not checked before being pasted.

Right now the constructor of CQivMain registers the four clipboard formats from string literals written inline. The page code looks formats up through FormatId(kTextClipboardFormat), and the new test asks for Format(kTextClipboardFormat). So the names should come from one place. I'll register them from the shared constants in PageClipboard.h instead of repeating the strings. I'm also including the table object header, which the clipboard declarations probably need.

The real fix is in CQivPage::PasteTextFormat. It currently hands the clipboard handle straight to PasteTextBlock, so a truncated block can fail partway through loading. Rather than try to undo a half-done paste, I'll copy the bytes and load them once into a throwaway CElementRow. If that throws a CException or bad_alloc, I close the clipboard before showing the warning, so the clipboard is not held while the dialog is up, and then return. The test feeds a block that announces five elements but holds one half. It checks that one message is shown, the page bytes are unchanged and there are no undo steps.